Publications made while the client is offline are queued and sent when it connects, but their order is not kept. The connect hook runs on the library's thread and first subscribes every registered filter. During that time, and while the queue is being replayed, the main thread can already see the client as connected and send its new publications directly. Those overtake the ones that were queued earlier. Subscribers then receive messages out of order. Everything published should reach the broker in the order the application published it, including across a connect.

Today `publishTopic` takes `m_lock` and checks `isConnected()`. If the client is connected it publishes at once; otherwise it appends to `m_publishQueue`. `clientDidConnect` first subscribes every topic, then swaps the queue out under the lock and replays it through `publishTopic`. The connected state is evidently visible before that replay. A main-thread publication made while the hook is still subscribing, or halfway through the replay, therefore goes straight out ahead of older queued ones. With many filters the subscribe loop is long, so this gap is wide.

The rule I want is that a new publication goes direct only when the client is connected, nothing is queued, and no replay is in progress. Otherwise it joins the queue. I'll add a `m_sendingPublishQueue` flag, guarded by `m_lock`. The replay moves into a `sendPublishQueue` helper, which under the lock takes the whole queue, sets the flag, and publishes outside the lock with `publish` directly. Routing it through `publishTopic` would now just requeue. Once a batch is done, the helper looks again, because publications made meanwhile were queued behind it. It stops when it finds the queue empty or the connection gone, and that is when it clears the flag.

If the connection drops mid-batch, the unsent remainder must not be lost or reordered. It gets put back in front of whatever accumulated since, and the flag is cleared so the next connect replays it all. The class comment in the header should state the ordering promise, and the new member and helper need declaring.

The test should register thousands of filters so the connect hook is slow. It then publishes numbered payloads from a main-thread timer until twenty have been made while connected, and checks that the broker delivers exactly 1..N in order.